When a camera sends at exactly the FPS rate we ask for, each picture waits for a turn that stays fixed at the phase of the first paint. That adds up to nearly a period of delay to every frame and makes the display lag. The camera's jitter should be absorbed, frames should be painted as they arrive, and the average rate should still be capped with no burst after a pause.

Today RepaintPacer keeps `turn` as the tick of the last paint's turn. A paint that comes late for its turn does not move the next turn, and only a paint long after its turn restarts the schedule from itself. With a camera running at the period, pictures land a little before or after the fixed turn at random. Those a little early wait until the turn, but the turn never drifts toward the arrival phase. If the first paint happened to set the phase just after the pictures come in, every later picture waits almost a whole period.

I'll give the schedule a quarter period of slack. A late paint pulls the next turn along only by the amount it lies beyond that slack. So `turn` now means the tick from which the next picture may be painted, and the comment on it has to change to say so. Snapping fully to each paint would bring back the early-picture problem, and keeping turns fixed is the bug itself. The slack is the middle ground: jitter within a quarter period is absorbed, and the average rate still never exceeds one per period. After a pause, the burst is capped at the slack. Tick comparisons must stay wrap-safe. Tests should pin down three cases: a jittered stream at the FPS rate is painted without accumulated delay, a faster source is held to the period on average, and a long pause yields no more than one early paint.